The decoder sources put function opening braces on their own line and leave some long lines wrapped by hand. That doesn't match the project's formatter style, so diffs fill up with whitespace noise. Bring the entry points and helpers into the agreed style without changing behaviour.

In this file, DecompressJPEGEx and DecompressJPEG each put the opening brace of the function body on a line of its own. The same pattern shows up in the request helpers, the CharLS frame decoder and the OpenJPEG path. The project's formatting wants the brace attached to the signature, so every touched file reformats and the real changes get buried. I'll run the whole set of codec sources through the same rule at once rather than fixing files piecemeal. That also rewraps a few lines in the other files. One is the streamPrecision check, which fits on one line. Another is the shift computation in DecodeColour, which is too long and gets split. The JP2 signature array alignment and one WriteRgb lambda call are adjusted too.

Only whitespace and line breaks should move. The extern "C" signatures, the ValidateRequest early return, and the UncheckedRequest hand-off to DecompressJPEGEx keep the same tokens. A build plus the existing decode tests should give identical output. A formatter check in CI would keep this style from drifting again.